This test file carries a small helper, a struct plus a function that bundles a title's rejection reason codes and descriptions, and it is no longer needed. The includes are also slightly out of alphabetical order. Clean up the file so it stays tidy and free of dead code.

The file defines a Motivos struct and a motivos(const TTitulo&) function. The function pairs t.MotivoRejeicaoComando() with t.DescricaoMotivoRejeicaoComando(). It sits next to raizFixtures() in the helper section, ahead of the own CNAB 400 tests. The tests probably no longer go through this helper, perhaps because they now call the two TTitulo accessors directly. In that case it is dead code and may cause unused-function warnings, so I remove both the struct and the function rather than keep them around. Before removing it I still need to search the rest of the file to confirm that nothing calls motivos() or uses Motivos. If something does, that test has to be changed to read the accessors directly.

The includes are out of order: LeitorRetorno.h comes before EBoleto.h. I move it after EBoleto.h so the boleto headers are alphabetical. That reorder does not change behaviour. The existing tests should build and pass unchanged; no new test is needed.